A station worker has to forward the engine's posts to its machine channel while the sink stays with its own consumer. Today the post observer is documented as a hook for tests only. That wording misleads anyone wiring the worker. The documentation should allow this production use as well.

SetPostObserver registers a second receiver of every post. It runs beside the sink and after it, and it is not owned. Its comment says it is for tests that record what the engine reports while the sink belongs to the dialog or the console progress. It also promises that the observer changes nothing the sink or the last status sees. A station worker needs the same thing: a machine channel that sees every post without taking the sink over. Reusing the observer fits better than adding a fan-out sink or a third hook. It is already a non-intrusive tap, so what needs changing is the stated purpose, not the mechanism.

I'll reword the comment to name the worker's machine channel first and keep tests as a second use. The nullptr-means-none rule, the non-owned note and the no-side-effect promise stay as they are. The worker code that installs the observer is separate work. A worker and a test should probably never both set it, since only one observer is held. A test should pin down that posts still reach the sink and the last status unchanged when a worker's observer is set.